The contacts dock on the right of the main window is always empty. After login it shows none of the user's contacts or groups, and the "Add contact" menu action does nothing. I want the panel to fill with the logged-in user's contacts and groups when they log in, and to empty on logout. The menu action should add a contact the same way the panel itself does. Without this the dock is just a placeholder.

At the moment MainWindow creates the dock's content inline with `new UserView` and passes it straight to `userDock->setWidget`. It keeps no pointer to it, so login and logout have no way to reach the panel. `actionAdd_contact` is not connected to anything. UserView is now getting `load`, `clear` and `addContact` slots backed by a contact model. The main window only needs a `userView` member, declared in the header with a forward declaration of UserView.

I'll connect `actionAdd_contact` directly to `UserView::addContact` rather than add a wrapper slot on MainWindow. That way the menu and the panel's own button share one code path. In `login()` I call `userView->load()` after `setCurrentUser` and `centralArea->loadAll()`, so the current user's id is already set when the panel queries. In `logout()` I call `userView->clear()` next to `centralArea->clear()`. That keeps a second login as a different user from briefly showing the first user's contacts. A test should drive a real login through the main window and check that the dock's list holds the user's contacts. It should then log out and check that the list and the filter text are empty.